Two Vesk-based apps, the stock Vesk timer and a custom variant, each carry their own copy of the same plumbing. Each owns an event loop, an input queue and a custom-event queue, a scene manager and a Gui pointer. Each builds the Start screen by hand: it resets the nav bar, hides the timer card, and sets up the logo animation, the animated choice strip and the START/SETUP menu. The copies have to be kept in step by hand. I want that shared loop and Start-screen setup to live in one place, so that the apps only supply their own assets and scene logic. Behaviour must stay the same.

Right now VeskApp keeps its own event_loop, input_queue, event_queue, scene_manager and gui fields. Its main file wires these together with main_layer_input, which forwards short Back presses into input_queue, with on_input, which calls scene_manager_handle_back_event under gui_lock and stops the loop when the manager has nowhere left to go, and with on_custom_event, which drains uint32 menu choices into scene_manager_handle_custom_event. The custom app repeats the same fields and puts events on its own queue in menu_chosen. Both start_enter functions spell out the same roughly dozen lines of Start-screen setup. The only difference is the asset prefix and the logo file name.

I'll pull the loop state into one struct, VeskSceneLoop, which each app holds as a `loop` member. Its queue helper, vesk_scene_loop_queue_event, replaces the hand-rolled message-queue put. The Start-screen construction becomes vesk_windows_show_start. It takes the VeskWindows, the front and back panes, a small VeskStartAssets struct holding four paths (logo, menu animation, start icon, setup icon), the menu callback and a context. It lives with VeskWindows because it touches nav_bar and card, which both belong there. Putting it in VeskWindows also means the AnimImage and vesk_anim_menu includes move into that file, and this scene file no longer needs vesk_anim_menu.h. One option was a helper that takes a prefix and builds the paths. I'm not doing that, because the custom logo is start_logo_custom_41x16.anim, not the plain name, so explicit paths are simpler. The apps keep the assets as function-local static const, so the pointer stays valid and nothing is allocated per entry.

Inside this scenes file most of the work is mechanical. Every app->scene_manager becomes app->loop.scene_manager and every app->gui becomes app->loop.gui. That covers widgets(), start_selected, overview_done, to_next, next_event, setup_selected, show_timer_enter, and the input-callback add and remove pairs for the Start short input and next_input. The timer scene file and the custom app need the same renames. Some lines will rewrap where they now run long.

The behaviour to keep: the order inside show_start matches the old inline code. It resets the nav bar, shows the nav bar, calls vesk_timer_card_show(false,false,false), allocates the logo with loop off, places the anim menu at x 41 with the 120/10 timing, then adds START as index 0 and SETUP as index 1. start_event and the custom app still branch on index 0 versus the other value, so the indices must not shift. The helper checks its pointers with mirt_check, which also catches a null callback. start_enter still calls open_panes before show_start, so front and back exist by then.

Edge cases to watch: the Back path must still stop the loop when scene_manager_handle_back_event returns false, and the gui lock must still wrap scene-manager calls from the loop's callbacks. I need to check that VeskSceneLoop keeps that. Anything else that reads the old fields will fail to compile, which helps me find stragglers. Setup, alloc and free order in each app's main also needs a look. The loop has to be set up before any scene enters, and freed after the scenes and windows are torn down.

For tests, I'd check that entering Start creates the logo, the anim menu and a two-item menu whose items give 0 and 1. I'd check that a custom event put through the loop reaches the current scene's event handler. I'd check that a short Back on the root scene ends the loop, while a long Back or another key is not consumed.